The Options menu item and the game-background items (for all windows and for the current window) do nothing today, because the app never enables or handles them. Users need to be able to open the options dialog and pick a play-window background from the menu.

SetUpCommands today marks only the commands in kAvailable as available, with the help home-page items gated on HomeUrl. RunCommand's switch has no cases for MI_Options, MI_GameBkgAll or MI_GameBkgCur, so even an enabled menu entry would fall through without effect. I'll have SetUpCommands also mark a set of option commands as available, probably kept in a separate OptionsCommands header and not folded into kAvailable, so the options wiring stays together. RunCommand then sends MI_Options to OptionsCommand and both background items to BackgroundCommand, passing whether the command was MI_GameBkgAll.

The view interface gains ShowOptions and ShowColorPicker. By default they return false, so a view that doesn't implement them acts as if the dialog was cancelled. The Qt main form overrides both. OptionsCommand should apply changes only after OK, through ApplyOptions. The background target is -1 for all play windows and an index for a single one, so the current-window case needs a valid window. Tests should pin down that these commands become available, that a cancelled dialog leaves the options unchanged, and that the all-windows and current-window targets are routed correctly.